When the chart options dialog is shown in a language whose tab titles are longer than the source texts, the tabs no longer fit across the property sheet. The dialog should grow so that every tab shows in full, while the preview and the OK/Cancel buttons stay beside it.

Right now InitDialog creates m_pSheet at the geometry of the template's pages placeholder. It then places the preview at the kIdcOptionPreview placeholder, and the dialog keeps its template size. Dialog texts now go through translation, so a tab bar sized for the source strings can end up wider than the sheet. The sheet is a QTabWidget, and it would then clip the tabs or add scroll arrows. I'll ask the sheet how many pixels its tabs lack, with 0 when they fit. When that shortfall is positive, I widen the sheet by that much and move the preview placeholder, OkButton and CancelButton right by the same amount. I also grow the fixed dialog width by the same amount and keep its height. Any of the three widgets can be null, so each one needs checking.

The preview takes its geometry from the placeholder after the move, so the placeholder must be shifted before the preview is built from it. I prefer this to trying to shrink fonts or elide tab text, because elided text defeats the point of translating. The sheet has to provide the overflow measure. It is the tab bar's size hint plus the frame on each side, compared with the sheet's width. A test should load a translation with long tab titles. It should then check that the dialog grows by exactly the overflow and that the buttons and preview shift by the same amount. With the source texts, nothing should move.